The entry window's address look-up has two faults. First, when 沼津市 is committed or pasted without its prefecture, the town typed after it (daimonchou) is never looked up. Second, when sakurashiyu-karigaoka is typed with method 2, the "-" stays behind the city while the window waits to tell 佐倉市 from さくら市. The national-places tests cover neither case. They should, in the entry window and in the list window alike. Two cases need checks: every municipality written without its prefecture and then followed by a typed town, and every town whose reading holds ー typed after each kind of take. Either regression could otherwise come back unnoticed.

Today typeAll in EntryWaysInNationalPlaces builds a nationalplaces::Window inline. Its callbacks capture by reference ([&]) the line text box, the CityNameGrid list and the fixture. The Window offers only a few things: starting line 1, committing, pasting, kana keys, typed keys, reading line 1, and reading the listed names. That is enough for expectAllFound. The new check, expectWrittenAndLongVowels, needs more. It must tap a row in the address list, leave line 1 by taking another box, and read the postal number and line 2 so it can confirm the town was taken with its postal number. The shared header is growing pick, leave, postal and line2 members for this, so every window must now fill them.

I'll move the Window's construction out of typeAll into a window() member that returns the Window. The existing test and the new test can then share it. Because the Window now outlives the scope that built it, [&] would leave the callbacks pointing at dead locals. The callbacks therefore capture line and list by value and the fixture through this ([=, this]). The one that only needs list captures by value alone. pick forwards to nationaltowns::pickRow on the grid. leave clicks Address3Txt. postal reads PostNum1Txt, and line2 reads Address2Txt. I could have kept [&] and built the Window twice, once per test, but sharing one builder keeps the two tests driving the window the same way.

The list window needs the same treatment, and it has one twist. Once its address cell is left, line 1 has to come from the grid cell rather than the editor. That fixture will track a left flag and reset it on each start. In the entry window the text box stays the line, so no flag is needed there.

The new test, CitiesWithoutTheirPrefectureAndTownsWithALongVowelAreFound, should pin down both faults. For every municipality written without its prefecture, followed by a town typed in Hepburn romaji, line 1 must end up with the prefecture, place and town and the town's postal number, or the town must be listed and the tapped row taken. For every ー town typed after each kind of take, line 1 must hold only the town's address once left. A run the check cannot drive counts as a failure, so a missing callback cannot pass silently. By default the full sweep is sampled, with the full run behind TAVIMO_NATIONAL_TYPING=full.